The `Design` record is one flat bag. The user's specification sits beside everything computed from it: the characteristic polynomials X and Y, alpha and epsilon, F(s), P(s) and E(s), and their root sets. Because of this, several steps take a separate request object alongside `Design` just to learn the filter type, edges or units. Names like `EsRoots`/`PsRoots`/`FsRoots` and the tolerance `ttolr` say little about what they hold. I want the specification and the designed filter kept apart, with plainly named roots and tolerance. Designs must come out exactly as they do now.

Today `BuildPrototype` reads `design.X`, `design.Y` and `design.alpha` straight off the flat `Design`. It scales and reverses them, normalises to monic, and divides the constant by `design.epsilon`. It then writes `design.Ps` and `design.Fs` and solves Feldtkeller's equation into `design.Es`. Finally it stores the sorted E roots in `EsRoots`, the P roots in `PsRoots` (only when `Ps.degree > 0`) and the F roots in `FsRoots`. `NormalizeEdge` hands `limits.ttolr` to `FindEdge` as the tolerance for locating the passband edge. None of these names tell a reader that the E roots are the poles, the P roots the transmission zeros and the F roots the attenuation zeros. `ttolr` is cryptic too; it acts as a minimum tolerance for the root search.

The underlying issue is structural. `Design` mixes what the user asked for with what the optimiser produced. Code elsewhere already suffers from it: `TransformPrototype` and `CheckBandOrder` take a `DesignRequest` or a bare `filterType` beside the `Design`, only to read the type, edges and unit. I will nest the computed quantities in one sub-object of `Design` and the specification in another. The computed side gets the polynomials, roots, order, normalisation and the "already designed" flag. The specification side gets the type, edges, frequency unit and time kind. The root sets get names that say what they are: poles, zeros and attenuation zeros. The tolerance field gets a descriptive name.

I considered keeping `Design` flat and just passing the request everywhere. That spreads the duplication further and leaves two sources of truth for the filter type. Renaming fields in place without grouping would fix the names but not the mixing. Grouping also makes it easy to reset or copy the computed filter as a unit.

In this file the work is only reaching through the new sub-object and using the renamed roots and tolerance. The arithmetic, the `Ps.degree > 0` guard, the `kSortByImaginaryDescending` sort and the early returns on `designError` all stay as they are. So does the note about exact zero leading coefficients in Yr. Other places need the same treatment:
- the roots-based prototype builder
- the band-pass, high-pass, band-reject, bilinear and LDI transforms
- the session code preparing the characteristic function, which moves from `approximated` to the designed flag
- `CheckBandOrder` and `TransformPrototype`, which can drop their extra parameters

Any code that still reads `ttolr` or the old root names needs a look. That probably includes display, pairing and serialisation code.

A test should pin down that nothing numerical moves. Running the same specifications through both the optimised path and the roots-based path should give identical F, P and E coefficients. It should also give identical poles, zeros and attenuation zeros. It should check three details: poles are ordered by descending imaginary part, the zeros stay empty when P has degree zero, and a band-pass design still doubles the order and reports "Too high order" past `kMaxDegree`. It should also check that a design started after an earlier one resumes from the previous X and Y instead of the initial approximation.